Today `velmarident init-db` refuses `--example` when PATH is a server address (postgresql://…). It fails with a usage error saying that --example only makes a catalogue file. So a lab that keeps its catalogue on a server cannot start from the example the way a file user can. They have to build a file first and move it over by hand.

I want `init-db ADDRESS --example` to fill the existing, empty server database with exactly the example a file gets. That means the same types, grades, components, ratios, keys and flags. Running it a second time on a catalogue that is already there must be refused and leave the data untouched.

Right now `runInitDb` checks `ServerAddress::isServer(path)`. If `--example` is also given, it throws a UsageError before anything else happens. The CLI tests pin that refusal down as the "example on a server" row of `refusals_data`, which expects exit code 1 and a message mentioning `--example`. That row has to go, because the behaviour it describes is the thing being removed.

I don't want to write a second, server-side generator of the example. That would mean two sources of truth that could drift apart. The code already has `ExampleCatalogue::create` for files and `CatalogueCopy::copy` for moving a catalogue between a file and a server. So the plan is:
- make the example as a file in a QTemporaryDir;
- create the schema on the server with `ServerConnection::createCatalogue`;
- copy the file in with `CatalogueCopy::copy`.

The copy brings keys across too, and it runs in one transaction that it checks row by row before it commits. Building the file first also means a fault in the example shows up before the server is touched. If the temporary folder can't be made, I throw a CatalogueError in Russian, like the other user-facing messages. It is a VelmarError, so the existing catch turns it into `context.fail`.

Re-running on a catalogue that already exists is an edge case. `createCatalogue` already refuses with "уже содержит каталог". Because it runs before the copy, nothing should change, and the test should confirm that by row count.

The new test compares the two sides:
- It builds the example as a file and the example on a fresh database.
- It checks that `types --grades --json` prints the same thing for both. It also checks that the output has more than a few lines, so two empty catalogues can't pass.
- It copies the server catalogue back into a file with `copy-catalogue` and compares `dump` of that file with `dump` of the original. That covers keys, ratios and flags that the listing doesn't show.
- It runs `init-db --example` a second time and expects exit code 2, the "уже содержит каталог" message, and an unchanged `count(*) FROM Themes`.

The comment on `runInitDb` should also say that the example, not just the schema, is made in the existing database.